The document tests still call the read and write handlers directly, so they exercise the service layer's internal error values rather than the tool result that clients actually receive. I want the tests to check the codes and messages that come back at the tool boundary, matching the refactored handlers.

Right now the create-refusal loop in this test calls write_document(state_, WriteDocumentParams{...}) and passes the result straight to expect_error, which reads a ToolResult. The document service is moving away from make_error with code and message pairs. It now returns ServiceError values tagged by ErrorKind, and the handlers are moving out of mcp/tools/handlers.h into mcp/documents/document_handlers.h. A direct call therefore probably no longer yields a ToolResult. The translation from ErrorKind into the wire code and message belongs in run_handler, so the tests should go through run_handler<&write_document> and run_handler<&read_document>. I prefer that to a test-only conversion helper because it keeps the tests on the same path real tool calls take.

The fixture helpers and the read tests switch the same way. The case table stays exactly as it is, with the same codes and messages, for example "documentWriteFailed" and "The document could not be created." for the embedded-NUL path. That is the point: the error text must not change, and the refusal order must still hold. The follow-up checks also stay. notes.md must be untouched, and the dangling link's target must not be created.